Listing the saves folder is slow once a player has thousands of saves. Each save is read and parsed one after another, and the work done per save (looking up its fields, reading and writing its two time stamps) costs far more than it should. The listing should get much cheaper without changing anything it prints. Saves that are links to saves should still be listed, and a FIFO named like a save should neither appear nor stall the listing. Stamps must stay strict: a malformed or impossible date, such as 30 February, must be refused.

The listing parses every save fully. ReadFields puts each line into a std::map<std::string, std::string>, which allocates two strings and a tree node for each of the roughly thirty lines in every save. The started and saved stamps then go through sscanf, and the listing writes them back through snprintf. Across thousands of saves this per-field overhead adds up, and the map and the formatted I/O are the obvious hot spots.

For the fields, I want something that borrows from the save's text rather than copying it. Since ReadFields already has the text as a string_view, I can keep each line as a pair of views in a vector and find names through a small open-addressed table. A save has about thirty lines, so a fixed cap of 128 lines with 256 slots of one byte each is enough. At most half the slots are ever full, so linear probing always reaches a free slot and terminates. A byte can hold 1 plus any index up to 128, with 0 meaning free. Add must refuse a name that is already present, as the map's emplace did, so a repeated "speed" is still reported as damaged. A save with more than the cap of lines is refused the same way, which is fine because no real save comes near it. I give the table find and end so the callers barely change. The catch is lifetime: the views point into the text, so anything stored in SaveData has to be copied out. That means worldDigest and language become explicit std::string copies, and the marks check now reads a string_view.

Writing a stamp by hand is simple. Month, day, hour, minute and second each fit in two digits, so I fill a fixed "-MM-DD hh:mm:ss UTC" template. The year needs care to match "%04lld". Its width counts the sign, so a negative year gets a "-" and is padded to three digits, while a non-negative year is padded to four. A year past 9999 simply prints all its digits.

Parsing by hand is also stricter than sscanf. "%2d" skips leading whitespace and takes a sign, so a field like " 1" or "+1" inside the right total length could slip through. Instead I check the rest of the text character by character against the shape: every digit position must be a digit and every other position must match exactly. After that the range checks stay as they are. The year loop still reads only digits, so a leading "+" leaves fewer than four digits and is refused. Whether an impossible day like 30 February is refused depends on the rest of ParseUtcText, and the comment I am adding claims that it is. I need to confirm the remaining code really rejects it, probably by writing the stamp back and comparing it with the input.

The dependent headers change as well. <cstdio> and <map> are no longer needed, and <array> is. Elsewhere, the listing reads files in batches through a folder-relative reader and gets names from a readdir that trusts d_type. Both belong to the same goal, but they live outside this file.

Tests should pin down the refusals: a day past its month's end, a single-digit hour, and a "+" before the year, each reported under the right field name. An existing duplicate-line case already covers the refusal of repeated names by the new table. On POSIX systems, the listing test should check that a linked save appears and sorts by time and then by name, and that a FIFO is absent. The existing listing strings also confirm that stamps still print exactly as before.